The `align` CLI command runs the whole alignment of a recorded take without any feedback until it finishes, so on long takes it looks hung. It should show live progress while aligning, the same way other long-running commands report progress, and still print the same results and failures afterward.

Right now cmd_align builds the request, calls align_recorded_take synchronously, and on failure returns failed("align", failure). Otherwise it prints the pass summary and the aligned note range. Nothing is printed while the alignment runs. The alignment engine probably already keeps an atomic progress value on a shared `alignment` object, so I can read it with a relaxed load rather than thread a callback through the app layer's align_recorded_take. The progress helpers (ProgressLine and run_showing_progress) take a work lambda and a progress getter, so I use them instead of hand-rolling a polling loop here.

I label the line "align " plus the take name. The boolean result of the work lambda still decides whether failed() is called, so error reporting stays the same. report and failure are captured by reference and are only read after the run returns. I still need to check that the engine resets progress at the start of each alignment. A test should confirm that the output after the progress line is unchanged and that a failed alignment still returns the failure status.